Double-clicking a word inside a very long paragraph whose text has mostly been spilled to disk should select that word while reading back only the pages near the click. It should not pull large parts of the paragraph back into memory. A paragraph of millions of characters, nearly all on disk, should still answer word selection cheaply. Otherwise a single double click can stall the view and undo the memory savings that spilling is meant to give.

The spill test suite already checks that a spilled transcript answers queries the same way as an in-memory one. It also checks that appending text and showing the end read nothing back. Word selection on a double click is not covered. I need to check how the hit-testing and word-boundary code reaches the document text for a long paragraph. It probably asks for the whole paragraph, or a large slice of it, to find where the word starts and ends. In a spilled paragraph of several megabytes that means loading most of its pages. The fix should limit the boundary search to text near the hit position and read pages only as the search actually steps into them.

The search must not miss a word that sits at a page edge. It must also still work when the word is at the very start of the entry, right after the break that comes before it. Boundary lookup likely has to fetch the neighbouring page on demand rather than go past it.

The test builds a paragraph of more than 8M characters from "palabra " repeated, with "primera" in front. It spills the paragraph and asserts that over half of it now lives in the file. It moves to the top, paints, and takes the pagesLoaded counter. It then double-clicks the second shown line, since the first line is the break before the entry. It checks that the selection is exactly "primera" and that no more than two pages were loaded, printing the count if the check fails.